The game object keeps its text state as a loose set of top-level fields: m_charMap, m_charMapCount, m_fonts, m_text and m_layout. It keeps the archive it reads from in m_bar. Other parts of the game state are already grouped. Help has game->help, for example, and setup values such as the help subject are moving under a setup group. The text and file fields should follow the same pattern: text state under one text group, and the open archive under a files group. The behaviour of the game, and what every test asserts, must stay exactly as it is today.

At the moment the text-fit data test reaches straight into cGame for everything it needs. Its fixture frees game->m_charMap and reloads it from the interface archive. It sets m_charMapCount to the entry size divided by two, and stores the two font banks in m_fonts. It reads the string work buffer through m_text.work and m_text.workLength. It clears m_layout.cacheKey before every layoutText call and then checks m_layout.pages[p].widest against the box width. It loads the UI banks from m_bar.data. The structure of cGame is changing so that these fields sit under game->text and game->files, and this test has to move with it. If it doesn't, it stops compiling.

The mapping is mechanical. m_charMap becomes text.charMap and m_charMapCount becomes text.charMapCount. m_fonts becomes text.fonts, m_layout becomes text.layout, and m_bar becomes files.bar. The string table, m_text, becomes text.strings. I want to nest it rather than lift work and workLength directly into text. The help test also uses the count member, as text.strings.count, and nesting keeps the string table's own members together. That way names like count can't clash with other text-state fields.

I could add accessors on cGame and have the tests call those, but that isn't the right fit. The game code passes cGame& and touches fields directly, as parseBank does with game.files.bar, and the tests follow the same style. Accessors would add indirection for no gain, and they would leave tests and game code written in different idioms. So I'm renaming the member paths in place and leaving the logic alone. Every value in the test stays as it is: the /2 on the char-map count, the loop over two fonts, the %j page counting, and the 8-pixel margin in the sprite test.

A few details need care. TearDown still has to null out both font slots before the base teardown runs, because the fonts are owned by unique_ptrs in the fixture, and I'm keeping that order. The cacheKey reset must still come before each layoutText call, otherwise a cached layout would hide a change of parameters. One boxes.push_back line grows too long with the new path, so I'm rewrapping it for the formatter; that changes layout only.

Other files have to change in step. The help data test needs the same renames, plus setup.helpSubject. The text drawing tests read layout.digits, lines, lineCount, pages and reveal, and the data-set font test sets the char map. In bank loading, parseBank reads files.bar.name, data and size. buildBank's unused game parameter can have its name commented out, since that function never touches the game. I'll grep the whole project for any m_charMap, m_fonts, m_text, m_layout or m_bar left behind, game code included.

No new tests are needed, because the point is that the existing ones pass unchanged. The text-fit suite should still report every screen text fitting its box. The sprite-placement checks should still hold. Help pages should still split into as many pages as there are %j markers plus one. If any of those assertions moves, the regrouping has changed behaviour somewhere and not just names.